Replaying a recorded scenario decides how to apply each step through a chain of checks for inversion and TDRL. Any other kind falls through to the transposition code. So a step of a kind the replay does not know about, including one added to the model later, is quietly replayed as a transposition and produces a wrong gene order. An unhandled kind should instead be flagged when the code is built, and an unrecognised value should make the replay fail for that step.

Today `scenario_replay::apply` first checks that every gene in the step is in range. It then tests `step.kind` against `inversion`, doing the interval and `invert` inline, and against `tdrl`, handing off to `apply_tdrl`. Everything else runs the exchange logic. That logic takes two intervals from [a, b) and [b, b_end), requires them to be adjacent, and inverts the first only when the kind is `inverse_transposition`. So "not inversion and not TDRL" is taken to mean transposition. Nothing ties the chain to the full list of `model::event_kind` values, so a new enumerator compiles cleanly and is replayed wrongly.

I'll turn the dispatch into a switch over `step.kind` with one case per kind and no default, so the compiler's switch-coverage warning catches a missing case. After the switch, `apply` returns false, which covers a value outside the listed enumerators. To keep each case to a single line, I'll move the inversion body and the exchange body into their own private members and declare them in the class. The exchange member takes a flag to invert the first stretch. An if-chain with a final `return false` would also reject unknown kinds, but it would not give the build-time warning, which is the main point.

Tests should pin down that inversion, transposition, inverse transposition and TDRL steps replay exactly as before. That includes rejecting non-adjacent stretches for both exchange kinds. They should also check that a kind value outside the enumerators, if one can be built, makes `apply` return false.